Two behaviours of the downloader need fixing. First, under a speed limit, a connection whose whole answer has already reached the host sits idle. The limiter keeps it paused, so its next request goes out a round trip late and the line idles between ranges. Second, when the server cannot be reached, the task retries every 2 s for the whole outage, one connect attempt each time. Instead, the retry wait should back off much further, and the link's return should still be noticed within about a second. Receive windows under a limit should also follow the measured round trip.

Today a `Connection` that the limiter pauses only resumes when `MayReceive` says the budget allows it. That holds even when every byte of its range is already in curl's buffer or the kernel's. The connection cannot send its next range until that tail is drained, so on a long line each range boundary costs a round trip of idle time. I want the header to declare a predicate, `RestOfAnswerArrived(connection, held)`. The engine can then resume such a connection in debt, and the limiter's debt keeps the average rate right. To answer the question it needs to know what curl held at pause time, so `Connection` gains `heldBytes`. The predicate itself lives in the source file and still needs writing; probably it compares the range's remaining bytes with held plus what the socket has queued.

For outages, the current back-off caps the wait at `kMaxUnreachedWait`. Simply raising that cap would delay noticing the link's return. Instead I keep a `ReachProbe` member, `m_reach`, that knocks on the last address tried while the back-off runs, and a `KnockWhileWaiting` step that ends the wait when the probe connects. That requires remembering where each connection's last connect went, so `Connection` stores a `sockaddr_storage` and its length; that is the server's address or the proxy's. The edge case is a task where no connect ever got that far. With no address to knock on, the wait must stay at the old 2 s cap. That is why `UnreachedWait` takes a `probed` flag, and only probed waits may grow toward the minute.

Separately, under a limit I want to re-bound each connection's receive window from the measured round trip, via `ClampWindows`. I don't want that on every loop pass, so `m_lastClamp` rate-limits it to the clamp interval. `m_tuned` records whether `Tune` set the connection count, so automatic choices don't override the caller.

Tests should pin down `WindowClampFor` and `FixedWindowFor` at their bounds, and the new ramp and probe-size behaviour. There should also be a loopback test where the probe ends a back-off once a listener appears. Another test should check that a paused connection whose answer has fully arrived is resumed although the limiter says no. The engine's resume loop has to change to filter paused connections per connection rather than bail out early.